On iOS 15 and later, the haptic that should replace a notification sound never fires, because the host plays notification sounds through a method that also takes where the notification is presented. With notifications hidden, the sound disabled and haptics on, users should still feel feedback on newer iOS.

Today replacedPlaySoundForNotificationRequest covers only the one-argument form of the sound controller's play method, and then forwards to hostPlaySoundForNotificationRequest. On iOS 15 and later the host calls a form that also takes a destination, and nothing intercepts it. So the substitution never runs there. I'll add a sibling replacement that takes request and destination. It applies the same condition as the older path (Settings.haptic, SharedFlags.notificationsHidden and Settings.disableSound all set) and calls substituteFeedback. Then it forwards both arguments unchanged through the same stored host slot. Only one of the two forms gets hooked on a given system, so sharing hostPlaySoundForNotificationRequest is probably fine, but the hook installation still needs a look to confirm that.

The destination must reach the host exactly as it was sent. A simulated iOS 16 sound controller can check this, and it should also check that the haptic fires only when all three conditions hold. The header needs a declaration too, next to the one-argument replacedPlaySoundForNotificationRequest.